A character pack's own tick-tock, click and alarm sounds are read by opening whatever path the pack's sound file map holds, straight from the filesystem. That bypasses the checked way pack files are read through the pack's folder. Pack sounds should be read the same way pack pictures and other pack files are, so that every pack file goes through one consistent, checked path.

Today ReadCharacterSounds takes a bare map from sound name to path. Its lambda looks the name up and calls ReadRegularFile on the stored path with MaxPackSoundBytes. A status other than Read gives a null SoundImage, which means the built-in sound. The call knows nothing about the pack it came from, so it cannot read through the pack's folder or use the checks the pack reader applies. CharacterChoice::Choose passes pack->SoundFiles.

I will change the signature to take the whole Pack, in this file and in the header, where the comment is also updated. The call in Choose becomes ReadCharacterSounds(*pack). Inside the lambda, the lookup stays on pack.SoundFiles, and the read goes through ReadPackFile(pack, found->second, MaxPackSoundBytes). Any non-empty Problem still means a null sound. Choose still uses the empty CharacterSounds for the built-in character, so that path is not touched. I still need to check whether the map's values are the names ReadPackFile expects or full paths.

Tests should pin down three things: a present sound file is read byte for byte, a missing or failing file gives a null sound, and a file over MaxPackSoundBytes gives a null sound rather than a truncated one.